Several tests and benchmarks each carry their own copy of the code that places the program's shipped files (skins under resources/Styles, report .rpt files) beside the program folder. The copies differ slightly, and most ignore copy failures, so a missing resource shows up later as a confusing failure. Placing shipped files should work the same way everywhere, and a failure to place them should stop the test at setup.

In this test fixture, SetUp calls copySkins. That function walks resources/Styles under the TALONEX_SOURCE_DIR environment variable with a QDirIterator, creates the subfolders under programFolder() + "Styles/", and calls QFile::copy without checking the result. If the variable is unset or a copy fails, setup carries on, and whatever depends on a skin later fails for no obvious reason. The cheque benchmark has nearly the same loop but takes the source from a compile-time macro. Other tests copy .rpt files by hand or through a shippedResources() helper, and one copies skins through an EstilosDePrueba helper. I want one shared ShippedFiles helper that the others use as well, with installSkins(folder) and install(name, folder) both returning success.

Here I call ShippedFiles::installSkins(programFolder()) inside ASSERT_TRUE. The fixture then stops at setup when the skins are missing instead of failing somewhere downstream. I keep the comment explaining why the program folder holds the skins. With copySkins gone, the QDirIterator and QFileInfo includes go too. A test should check that an installed folder ends up with Styles files at the same relative paths as the source, and that installSkins returns false when the source cannot be read.